The image knowledge record, the copier-header constants and the check that refuses an image of the wrong length all sit in the distribution layer. The front end and the build tool depend on them there. They should be shared common code, so that both sides check and describe the image the same way without reaching into distribution.

Today this test file reads the distribution file's layout record into a distribution::ImageKnowledge. It also holds a test, OnlyTheHeaderedLengthIsTaken. That test checks two things. distribution::describe_image_fault accepts the headered sample image. It refuses the image without its 512-byte header, and the message names both lengths. I am moving ImageKnowledge and the header constants into common, and the build tool's main will call common::describe_length_refusal with HeaderRule::kRequired. So the type here becomes common::ImageKnowledge, and the describe_image_fault test leaves this file.

The refusal check now belongs with the common image-form code. Its test should probably live beside it there and keep pinning the same exact French message, including the 2097152 and 2097664 figures. I still need to confirm that those tests exist. Other places have to follow: assemble's signature, OwnFilePieces, CarriedPieces::image, AssembledInstaller, the page-pieces and readback tests, and the group-image test, whose headered_form test goes too. Each include of distribution/layout_record.h that only served the type should switch to the common header. This test should keep checking that the record read from the distribution file still carries the cartridge and translated checksums.